The game-logic test fixture carries its own full scene setup. That setup builds a temp working directory and synthetic interface, sound and page archives. It also resets settings and the sound system, and it defines helpers to step frames, click nodes and collect the sounds played. Other scene-level tests need this same environment, so copying it into each suite means the copies drift apart and each one gets harder to maintain. Move the shared setup and frame-driving helpers into a common test harness that every scene test can inherit. The game-logic tests should behave exactly as they do now.

Right now GameLogicTest derives straight from ::testing::Test and does all the scene setup itself. In SetUp it calls testRenderer and makes a temp dir named "logic", saving the previous working directory and chdir-ing into the temp dir. It writes interface.pak with unit quad meshes for tubik_no_num, lenta, knopka_back and buble1. It writes sound.pak from the kSounds list, each entry a wav16 of a different length so cached samples can be told apart. It writes normal and help page archives for ids 1, 7 and 15. Then it sets settings with music off and help-at-start off, creates a SoundSystem, clears soundChannels and starts frameTicks at 10000. TearDown undoes all of this in order: it destroys the scene, deletes settings, disables and shuts down sound, clears the picker, restores the cwd and removes the tree. The helpers frame, frames, click and takePlayed drive the real draw loop and report which cached sound names sit in the channels.

None of this is specific to game logic. It is the general "run the real scene headlessly" environment. I want to move it into a SceneHarness base class in support/scene_harness.h, so other scene tests can inherit the same archives, ticks and click semantics instead of copying them. The wav_bytes fixture include is then only needed by the harness, so this file swaps that include for the harness header. The logic-specific accessors, picture() and region(), stay in GameLogicTest because they describe this suite's view of pageHolder.

I could instead turn the setup into free helper functions that the test calls. But the SetUp/TearDown pairing matters here: chdir must be undone and globals like settings, soundSystem and the picker state must be reset even when an assertion fails. A gtest fixture base handles that cleanly. I also need the helpers to be protected members so that derived fixtures can call frame() and click() unqualified, just as the existing tests do.

There are edge cases to keep intact in the harness. The ASSERT_EQ on chdir and the ASSERT_TRUE on archive writes sit inside SetUp, so a failure there aborts that test early, and the harness keeps those assertions in its own SetUp. The temp-dir label is "logic" today. A shared harness probably wants a neutral or configurable name, and that only affects directory naming, not behaviour. takePlayed relies on cacheSamples and cacheNames lining up index for index, and it wipes soundChannels after reading them; that must carry over unchanged. frame() sets leftClicked only for the one draw and clears the picker candidates afterwards. Derived tests presumably depend on exactly that.

Beyond the header, the harness needs its own source file or an inline definition, and the test build has to compile it. I still need to check the build file for the support sources. The includes this file keeps, such as store/store.h and support/test_support.h, may partly become redundant, but leaving them is harmless. For verification, the existing GameLogicTest cases should pass unchanged against the harness. That confirms the sound ordering, click timing and page loading are preserved, and a later scene suite can reuse the harness to check that it works as a base for suites other than game logic.